RegularFileAttributesAt should give exactly what AttributesAt gives for a name that opens as a regular file, or a link to one, and -1 for anything else. Today it repeats the stat-and-mode logic itself, so the two can drift apart and disagree.

Right now RegularFileAttributesAt does its own fstatat with AT_SYMLINK_NOFOLLOW. If the name is a link, it stats the target and requires S_ISREG, then sets kReparsePoint plus ModeAttributes(target). For a plain regular file it uses ModeAttributes(info). It then adds kHidden by IsHiddenName(LastName(name)). That is a second copy of what AttributesAt is meant to compute, and the header promises the two match. Any change to AttributesAt, such as how hidden names or modes are mapped, would silently leave this copy behind. I would rather call AttributesAt and filter its result. My filter is kArchive: in AttributesAt the archive bit stands for a regular file, and for a link it reflects the target. A negative result or a missing kArchive bit gives -1.

I need to confirm that AttributesAt never sets kArchive for folders, devices, FIFOs, sockets, links to folders or dangling links. The old code rejected all of those, and the new filter only works if that mapping holds. The header comment's promise of "one look at it where it is no link" has to go, since I no longer control how many stats happen. A test should cover a regular file, a hidden regular file, a link to a regular file (expect kReparsePoint), a link to a folder, a dangling link, a folder, and a FIFO. It should check that the result equals AttributesAt for the first three and is -1 for the rest.